When memory runs out while the report is being written, modelhost exits without printing the error messages gathered during the run. In that case it should still print those messages, say that it ran out of memory while writing the report, and exit with a failure status.

Right now RunProgram calls run.Cycle(), then writes the report with either WriteJsonLines or WriteText depending on format. After that it loops over run.Errors(), writes each to stderr with a "modelhost: " prefix, and returns 0 or 2 based on ok. If the report writer throws std::bad_alloc, the exception leaves RunProgram. Cycle has already done the work, but its error messages are never printed and the exit code is whatever the unhandled-exception path gives. I will wrap only the write call in a try that catches std::bad_alloc. On the catch I flush std::cout so partial output is not lost. I report the failure with std::fputs rather than std::cerr, because it prints a fixed literal and probably needs no allocation. Then I set ok to false so the exit is 2.

I keep the catch narrow. Other exceptions point at real bugs and should still propagate. The Errors() loop still streams through std::cerr after memory has run out, so it could throw again. I accept that as best effort. The file probably needs the <new> and <cstdio> includes if they are not already there. A test should have the writer throw bad_alloc and check three things: the cycle's messages still reach stderr, the out-of-memory line appears, and the exit code is 2.